The wave header test file doesn't match the project's formatting style. The access specifier in the test fixture sits at the left margin, and one continuation line of an expected-texts list is misaligned. Both should be reformatted so the file passes the formatter check cleanly, without changing any behaviour.

In the WaveHeaderTest fixture, `protected:` starts at column zero. The project's formatter probably wants access specifiers indented by two spaces. In DeviceWarningsFollowTheInputCapabilitiesAndDoNotStopTheRead, the second string of the expected Texts initializer ("Sound board does not support 44KHz sample-rate.") sits one column left of the first string, which opens after the brace. The continuation should line up one space further right so both strings begin in the same column. Neither difference changes what the test checks. They only make the formatter report the file as unformatted, and fixing them keeps later real changes free of whitespace noise.

I am changing whitespace only. The strings themselves, the read_reporting call, the expected count of 1, and the silent ReadInputWaveformHeader check stay as they are. Other files may need the same formatting pass, but that still needs a look. No new test is needed. The existing tests should simply keep passing with the same results.